For a video whose time code starts at 10 hours, with the offset option on, the chapter list counts from the first GOP. The chapter file we export and hand to mkvmerge must hold exactly those times. The list, the exported file and the chapters that end up in the MKV have to agree: a leading 00:00:00.000 entry, then each saved chapter as shown. Otherwise muxed chapters land hours away from the scenes the user marked. Reading the exported file back must give the same list, with no warnings shown to the user.

With the offset on, the session shows chapter times relative to the first GOP, so a stream whose time code begins at 10 hours lists its first chapter near 00:00:0x. The export path is where this can go wrong. If it rebuilds times from the stream's own time codes, or applies the offset a second time, the written file disagrees with the list. I still need to check which step does that in the export and the import code. Either way, the user's view has to win: what the list shows is what the file and the container should carry.

I'd rather fix the export so it writes the listed strings as they stand, plus the leading zero entry the OGM format expects. Adding a compensating shift on the mkvmerge side is the alternative, but it would make the file disagree with what the user saw and with our own import. Keeping a single source of truth also keeps the round trip through our chapter file reader consistent.

The edge cases matter. The first chapter must not slip to a negative or 10-hour value. The export path should sit in the output directory next to the muxed file. mkvmerge may exit with 1 for warnings, and that is acceptable. The session's message list must stay empty, because a warning during export would mean something was still being corrected behind the user's back.

The test should use the tc10h.vob sample with the offset and chapter-only modes on, and save two chapters after stepping 3 and then 4 GOPs. It checks that the first listed chapter starts with 00:00:0 and that the export lands in the output directory. It then checks that our reader returns 00:00:00.000 followed by the list. Finally it runs mkvmerge and mkvextract in simple mode and compares the 12 characters after the '=' on each CHAPTER time line against the same list. That end-to-end check pins the behaviour to what real tools see, not only to our own parser.